Graph statistics can't be interrupted today. Computing them on a large graph, including the weak-component count, runs its loops to the end and ignores a pending signal such as Ctrl-C. Whole-graph passes should stop partway when a signal arrives, so users aren't stuck waiting on huge graphs.

Right now count_weak_components drains its queue from the back with no check for a signal, and the degree loop in stats walks every slot up to node_bound() the same way. On a graph with millions of nodes, a stop request waits until both loops finish. Each step is cheap, just a queue pop or a liveness test and two degree reads. Calling interrupt::poll on every iteration would touch the countdown each time and likely cost more than the work itself.

So I'll use a strided check that takes a step index and only polls once every kStride steps. That keeps the loops tight. The BFS has no index of its own, so I'll count steps across all components with one counter that persists between them. The degree loop can pass n directly. Because step 0 also hits the stride, the check fires at the very start, and that's fine. A test should build a chain longer than the stride and expect stats to throw Interrupted when a check is due.